Loading a saved VST3 state whose trailing private data (the part after the bank that ends with "JUCEPrivateData") carries absurd counts can stall the host. A property, child or array count of 2^31 − 1 sitting over a few bytes kept a host busy for minutes, and very deep child nesting is a similar risk. Such states should be refused: restore reports failure and the plugin's state stays as it was. States within bounds must keep loading, including trees with extra properties, values and moderately nested children, so that bypass and parameters still come back.

Today the wrapper probably hands the private-data bytes straight to JUCE's ValueTree reader. That reader trusts every compressed count it meets: property counts, child counts, value sizes, array counts. It loops or allocates as told, so a handful of bytes claiming 2^31 − 1 entries turns into minutes of work. It also recurses once per child level, so nesting can be made arbitrarily deep. I have a captured 1201-byte state that once hung a host, and it must now be refused whether or not the stream reports its size up front.

The fix I want checks the tree's layout, as ValueTree::writeToStream produces it, before anything reads it for real. Each count must be non-negative and fit in at most four bytes. Each count must be no larger than the bytes left can hold. Strings must end inside the data, and property names must not be empty. Value sizes must match their type: an int carries exactly its own width, while strings, binaries and arrays must fit in what remains. Nesting gets a depth bound. I prefer this to catching failures afterwards, because the cost is in the read itself; once the reader starts looping on a huge count, nothing can stop it. Rejecting the whole state and leaving everything unchanged matches how the other damaged-state cases already behave.

The XML side has the same kind of gap. The processor's own XML parsing should also refuse over-deep nesting, too many attributes and self-referencing entities before juce::parseXML sees them. The processor's state reading and writing therefore moves out of the processor source into a saved-state unit of its own, and its tests gain the matching cases. This file covers only the VST3 private-data side.

To test precisely, I need to build private data field by field. I'll write a small builder that emits null-terminated strings and counts in OutputStream::writeCompressedInt's form: a size byte whose top bit marks a negative value, then little-endian bytes. That lets any count take any value that fits in four bytes, including negative ones. A second helper splices a tree into a real saved setting. It finds the old tree through the 8-byte little-endian size just before the suffix, replaces the tree, and rewrites that size. It then fixes the two big-endian size fields at offsets 20 and 172, which count everything after them. That way only the tree is wrong, and nothing else in the container gives the state away.

The refused cases are: property count 2^31 − 1 and −1, child count 2^31 − 1 and −5, a value size of 2^31 − 1, and a binary value whose size runs past the end. Also refused are an int value declared nine bytes long, an array count of 2^31 − 1, a five-byte count, a property with an empty name, a type string with no terminator, and children nested 100000 deep. For each, I first restore a known state, then expect kResultFalse and an identical state afterwards.

Equally important is what must still load. The tree as the wrapper writes it must load, as must one with string, array and double values beside Bypass, and one nested eight deep. Each goes into a fresh instance, which must restore with kResultOk, end up with bypass at 1.0 and Gain_LoMid near 0.8. The depth bound therefore has to sit somewhere between eight and 100000, and the checks must not reject legitimate extra data.